When a communication is created on PostgreSQL, each block is recorded in steps. The DANA rows are updated first. Then the oldest history row per progressive is removed from DSTO. Last, the rows are copied from DANA into DSTO. Each step reads the data again, so the history may not hold exactly the rows that the update just wrote, if DANA changes in between.

On the server, the history should receive exactly the updated rows, and a row that drops out of the communication part-way must make the creation fail and leave nothing changed. SQLite should keep working as it does now.

Today `Registra` runs three statements in a row. The first is the UPDATE of DANA, which uses COALESCE over the VALUES pairs and restricts to the marked rows; its count is checked against `righe.size()`. The second is the DELETE of the row with the smallest rowid/ctid per APROG in DSTO. The third is the INSERT INTO DSTO SELECT * FROM DANA for the same OCOD and progressives, with its own count check. On PostgreSQL each statement probably takes a fresh look at the data. So what lands in DSTO is whatever DANA holds at the moment of the INSERT, not necessarily what the UPDATE produced. The same goes for the DELETE: it works on a separate reading of DSTO.

On the server I want a single statement. One WITH holds the UPDATE ... RETURNING DANA.* as one CTE and the DELETE as another, and the INSERT INTO DSTO selects from the returned rows. All parts of that statement share one snapshot. The history therefore gets the rows as the update left them, and the DELETE's MIN(ctid) can only pick among rows that existed before, never one inserted by the same statement. The alternative would be to keep three statements and add locking or a stricter isolation level. That spreads the fix beyond this function, whereas the CTE keeps it local and also saves round trips.

I will keep the SQL in two strings, `aggiorna` and `togli`, so that both branches use the same text. The parameters must follow placeholder order: `parametri` for the update first, then `perProgressivo` for the delete. On the server only one count remains, the rows copied. A shortfall there means the update matched fewer rows, so it raises "Le righe da comunicare sono cambiate durante la creazione." The message about the history not receiving all rows stays only in the SQLite branch. That branch keeps the current order and checks unchanged.

The existing test for a failure in a later block needs a second case per engine. In that case a trigger on DSTO inserts sets ADACO = '0' on a row of the next block (APROG 3000) after that block has already been read. The creation must then fail with the "righe cambiate" message. The snapshot of the database must equal the one taken before, and the file must not remain. The existing "guasto di prova" error case has to keep passing on both engines.